Split rows are built in a scratch buffer and then copied into the line they replace, so every fast-path row is written twice. The rows should be written straight into the reused line's characters instead, keeping the same output and falling back as before when a time cannot take the fast path.

Right now append_split_row copies the eight-character label into a local row array and has write_split_time_fast put the time after it. If that returns a nonzero length, it passes the array to ReusedLines::next_line, which copies it again, with two 16-byte moves when the old line is as long and between 16 and 32 characters, or else an assign. Since ReusedLines now offers next_of_length, which sizes the slot and hands back the string for the caller to overwrite in full, the scratch array is no longer needed. I first check with split_time_digits whether the time fits the fast path. Only then do I ask for a line of LABEL_WIDTH plus SPLIT_TIME_LENGTH, copy the label in and call write_split_time_digits at the offset.

Taking the line only after the check matters. Otherwise a time that fails the check would leave a slot already taken, and the slow path's lines.next() would take another one. This relies on the fast time always being SPLIT_TIME_LENGTH long, which is probably guaranteed but worth confirming. A test should compare rows with the slow path's output for fast and slow times. It should also cover reusing a line of a different length and a line of the same length.